For zoomed paints, the two-input blending path in the halftone scaler divides every channel sum through a 64-bit reciprocal product, and this is the costly part of the paint. For the usual zoom factors, 32-bit arithmetic would do. The output must stay pixel-identical to the drawing layer, including for unusual factors that really do need wide sums.

Right now, when an axis is pairsOnly, Build stores each output's two inputs and raw weights. The inner loops use one reciprocal per line, because every output on an axis shares the same total. Each channel is divided with the 64-bit Divide. The raw totals are the input size when shrinking, or twice the output size when growing. They share factors with every weight, so the weights can be divided by their gcd with total[0] and the quotients do not change. That usually leaves a small pairTotal. For that reduced total I search for the smallest shift whose rounded-up multiplier is exact for every sum up to 255·total plus half. The result is narrow only if largest·mul stays below 2^32. If the result is not narrow, I fall back to the 64-bit reciprocal and shift.

The blend and quotient then get templated on the narrow flag, and a line picks its loop from the flag. Edge cases: outSize 0 returns early, and a reduced total of 1 is always narrow. The test should keep the existing zoom cases. It should also add a factor like 997×3 → 1499×5, whose reduced total stays large, so the wide path is still checked against the drawing layer.